Several commands in the game menu have no keyboard shortcut today. Start Over, the three "new puzzle of a given difficulty" entries and Copy to clipboard as image can only be reached with the mouse. Redo only answers to Ctrl+Shift+Z, although many players reach for Ctrl+Y. The toolbar buttons also don't say which keys they stand for. Every plain command in the game menu should have a key and show it. Redo should also accept Ctrl+Y. Each button's tooltip should name its caption and its keys, so players can find and learn them.

Right now CreateActions gives aNew, aCheck, aCheck1, aUndo, aRedo, aSettings and aResetZoom a key. aNewEasy, aNewMedium, aNewNormal, aStartOver and aCopyToClipboardAsImage get an empty sequence. I'll give them keys: Ctrl+1 to Ctrl+3 for the difficulties, easiest first to match the menu, Ctrl+R for Start Over, and Ctrl+Shift+C for the image copy. Plain Ctrl+C is already expected to copy the state as text. For Redo I'll call setShortcuts with both Ctrl+Shift+Z and Ctrl+Y, not a second action the way aCheck1 doubles aCheck. One action with two shortcuts keeps the enabled state in one place.

For tooltips I'll build the text from the actions themselves, not hardcode strings. That way a changed key can't leave a button lying. The helper takes a caption and one or more actions, joins all their shortcuts in native text, strips '&' and a trailing "...", and leaves the parentheses off when there are no keys. Check combines aCheck and aCheck1 into "C, F1". The Game button needs a key too, probably F10 through a new aGameMenu action. One edge case: the menu disables Paste when the clipboard has no loadable code. Once Paste has a key, that would silently swallow the key press later. So Paste gets re-enabled when the menu hides, and a refused code is then explained instead.

The test should pin down the exact tooltip of each button, including the Redo pair. It should check that every menu item that isn't a separator, isn't checkable and carries no data has a non-empty shortcut. After the menu is hidden, Ctrl+C should still put Current().StateText() on the clipboard. A Ctrl+Z followed by Ctrl+Y should restore the crossed cell and leave Redo disabled.